The settings dialog's texts (window title, button captions, group titles) are fixed English strings, so the dialog cannot be translated. The tests that drive it through the host's setup call also find its controls with a shared lookup that depends on how the dialog is built inside, and that lookup is being retired. These tests should reach the buttons the way an outside automation tool would, by the identifier each control carries as its object name. That keeps them working while the dialog moves to translatable texts.

In these setup-call tests the host hands the callback only a QDialog pointer. Each test presses toEnd and then ok or cancel, or save then cancel, through controlOf(dialog, id). The test helper header is dropping controlOf. dialogControl now asks the SettingsDialog itself through control<Widget>(id), and pageControl walks the shown page's made widgets by row and part. Neither helper fits here, because the callback holds no SettingsDialog, only a window. An outside tool in the same spot would match a control by its name, so I'm adding namedControl to the helpers. It finds a direct child whose object name is the decimal identifier and raises an EXPECT failure when nothing matches.

I'm replacing every controlOf call in this file with testing::namedControl. The edit-command tests get the same swap with the fully qualified torvik::testing name. Here the short form probably resolves because the file already sits inside or uses the torvik namespace, and the build will confirm that. The lookup is limited to direct children, which holds for toEnd, ok, cancel and save since they belong to the dialog and not to a tab page. A page control reached this way would come back null and fail the test, and none of these tests need one.

The title check against "KOR Torvik" stays as it is. The dialog now sets its title through tr(), which returns the source text when no translator is installed, so the check should still pass. The tests should keep covering the end code, the settings handle, the frame outcomes, the preview frame kept after Cancel, and the companion-file folder. What they now also show is that these buttons can be found by object name from outside the dialog.